Decoding a bitmap into texture words is slower than it needs to be on large images, because pixels are visited in an order that strides across rows. Loading should be quicker while the uploaded words stay exactly the same, so textures load faster.

In decodeBitmap the outer loop runs over x and the inner one over y. Each step fetches a fresh row through constScanLine(y), reads one pixel from it, and writes one word into output row h-1-y. For a w by h picture this walks both the source scanlines and the destination rows column by column, so consecutive reads and writes sit a full row apart. That is probably poor for the cache on big textures, and it counts alongside the other per-frame and load-time cost work going on. Each pixel's word depends only on its own x, y and the shared alpha, so the visiting order changes nothing in the result.

The fix is to swap the two loops: y outer, x inner. Both the scanline reads and the output writes then run along contiguous memory. I prefer this to restructuring the body, such as hoisting the scanline pointer or copying rows in bulk, because it keeps the per-pixel packing of R, G, B and A unchanged and plainly correct. Non-square and one-pixel images need no special case. A test should decode a small non-square image with distinct pixels, such as 3 by 2, and check that the word at row h-1-y and column x matches each source pixel's packed little-endian bytes.